The report settings ("Report" section: date_time_format, time_span_format, auto_refresh) are spelled out as string literals in several places. The settings dialog writes them, and the calls report window and the report tool read them. The auto-refresh default of 15 is also repeated. If one of these spellings or defaults drifts, the dialog writes a value that the readers never pick up, and nothing flags it. I want every reader and the writer to rely on one shared definition of the section, the keys and the default, so they cannot disagree. While in the settings dialog file, I also want its duplicated include removed.

Today TReportsPage in the settings dialog holds its own kSection = "Report". It reads and writes "date_time_format", "time_span_format" and "auto_refresh" as bare literals, and reads auto_refresh with a hard-coded default of 15. TChildFormCallsInfo reads the same three keys with its own literals and its own 15. RunReport in the tool reads the two format keys the same way. Nothing in the code ties these copies together. A typo in any one of them would silently split the writer from a reader. The 15 is only meaningful as the four refresh bits (1, 2, 4, 8) all set, and it is also duplicated.

The reports header that already holds kDefaultDateTimeFormat is the natural home. All three users already include it, and TChildFormCallsInfo evidently sits in the reports namespace, since it names kDefaultDateTimeFormat without qualification. I put kReportSection, kDateTimeFormatKey, kTimeSpanFormatKey, kAutoRefreshKey and kAutoRefreshDefault there as inline constexpr. A comment explains the meaning of the bits and that empty patterns mean the defaults. I keep them as const char* rather than string_view because ReadString, ReadInteger and WriteString on the ini classes take them directly today. That avoids conversions, and it lets TReportsPage define its static constexpr kSection from reports::kReportSection. I could drop kSection entirely, but keeping it as an alias avoids touching the money_decimals and currency_symbol lines. Those keys stay literal because only the dialog and MoneyFormatOfSettings deal with them. Whether other readers of those two keys exist still needs a look before centralising them too. I also delete the second #include "reports/Directory.h" in the dialog file.

The stored values must not change. The constants carry exactly the old strings and the same default of 15. Existing databases therefore keep working, and both the empty-string fallback for the format patterns and the replacement with kDefaultDateTimeFormat stay as they are. The refresh bitmask computation in the dialog's save path is untouched, and so is the dialog's own 15 default, now taken from the constant.

A test should pin the round trip. Write the settings through the dialog's save path into a TIBIniFile or TDBIniFile store, then read them back through the same constants the report window and tool use. The patterns and the auto_refresh sum must come back unchanged. An absent auto_refresh key must yield 15. A small static check on the literal values of the key constants would guard against accidental renames that would orphan settings users already have.